The unaligned Load/Store memcpy helpers are copied into several client source files, and their signatures differ: some take void pointers, one takes char pointers. Keep one shared definition so unaligned row and array access behaves the same everywhere and stays easy to maintain.

Right now this file defines its own Load and Store templates in an anonymous namespace. Each one copies a value of type T to or from a raw pointer with std::memcpy. Another converter file has the same pair. A third file has a char-pointer variant sitting next to its LoadLen/StoreLen helpers. The reason for the memcpy is that row data and array slices are unaligned, so casting the pointer would be wrong. The shared memory header already holds related pointer helpers like IncPointer, so that is where these belong. I'll define them there as inline templates taking void pointers, add the cstring include, and write a comment explaining why they use memcpy.

In this file the work is to include the memory header and delete the local copies. Call sites stay the same, because the shared versions keep the same names and the same void-pointer signatures. The file that had char-pointer versions also still compiles, since a char pointer converts implicitly to void. I still need to check that no file keeps a local Load or Store beside the new include, because that would make calls ambiguous. A small test should round-trip values through Store and Load at an odd offset into a byte buffer.